CSV quoting for telemetry rows, track CSV text and drive-log CSV lines is implemented three separate times, in near-identical copies. If one copy ever drifts, for example in which characters trigger quoting or how embedded quotes are doubled, the exports will disagree with each other. Every CSV writer should share one quoting rule, so that all files are quoted the same way and a fix only needs to be made once.

In this file, a local csvField in the anonymous namespace quotes a field. It leaves the field untouched when there is no comma, double quote, CR or LF. Otherwise it wraps the field in quotes and doubles each embedded quote. writeTelemetryCsvRows uses it for report.path and for the NS and EW hemisphere characters. The track CSV code has a byte-for-byte copy of it. The drive-log CSV code exports TMKCsvField with the same rule, differing only in that it reserves capacity up front. I want one public helper, TMKCsvField, and no private copies, so I am deleting both anonymous-namespace versions and calling TMKCsvField at every site.

TMKCsvField's definition moves out of the drive-log source. Its header now includes "media/TMKText.h" for the declaration, so the definition should probably live with that text code; I still need to confirm it is declared and defined there and that this file includes that header. Behaviour should not change. A test should pin that down: a path containing a comma or quote comes out quoted with the quotes doubled, a plain path and the 'N'/'E' characters pass through bare, and a CR or LF also forces quoting.